Trim the encoding and file-operation tests down to what the code still needs. The malformed-UTF-8 cases sit in a long commented list, the `repair_utf8` tests no longer belong here, and the file-copy checks use a parameterised suite plus a one-off helper for a single count. I want shorter, plainer tests that still cover every byte sequence and file size they cover today.

Today `RefusesMalformedText` loops over ten malformed strings, each with its own trailing comment. These include a Windows-1252 accent, a lone continuation byte, truncations, overlongs, a surrogate, a value past U+10FFFF and a five-byte form. `RepairUtf8.ReplacesOnlyTheMalformedBytes` checks that `repair_utf8` swaps only bad bytes for '?'. I am taking that test out, most likely because `repair_utf8` is going away. I still need to check that nothing else calls it and that its declaration goes with it. I am keeping all ten strings in the malformed list and packing them onto a few lines. The cases stay the same and the `<< text` message still identifies whichever one fails.

In the file-ops tests, the `CopyFile` parameterised fixture and its `INSTANTIATE_TEST_SUITE_P` turn into a single `TEST_F` that loops over the same five sizes. The catch is that the loop reuses one directory. Without a reset, the "new file" copy to qx375.hlp would overwrite the previous iteration's output, so I remove that file before each copy to keep the into-a-new-file case honest. I also stream the size into both failure messages, so a failure still shows which size broke. `file_count()` has only one caller, so I inline the `std::distance` over the directory there and compare it with 3. That test should still pin down that copying leaves no temporary file behind.